Folders or table files whose names contain non-ASCII letters cannot be reliably connected to or opened, probably on Windows. A connect path or table name given as UTF-8 text should reach the file system unchanged, so data in such folders opens like any other.

In the native engine, connect builds an fs::path straight from params.connectPath before calling fs::is_directory. The table lookup likewise builds a bare fs::path from the table name just to ask has_extension before it appends ".adt". Our strings carry UTF-8. Constructing fs::path from a narrow std::string probably reads it in the system's narrow encoding, which is the ANSI code page on Windows. So a folder with accented letters is misread there, and the directory test or the file lookup fails.

Patching each call site with its own conversion would spread the problem around. Instead I route every text-to-path conversion through one platform::fsPath helper, and every path-to-text conversion through platform::pathText. The other engine, Engine::fileExists, AtomicFile, the registry reader, export, dbf creation and the command-line tool get the same treatment. The rest of this file still needs a look for .string() calls that turn a path back into text.

A test should connect to a folder with a non-ASCII name and open a table given without an extension. It should also cover a connect path that names a file rather than a folder.